In MapCanvas::homeTransform, the local holding the precinct bounds is named `data`. That name is easily confused with the `data_` member it is read from, which makes the zoom logic harder to follow. The variable should get a name that says what it holds, with the home-view behaviour left exactly as it is.

Right now homeTransform peeks two optionals from `data_`: the overall `bounds` and the precinct bounds, which it stores in a local called `data`. It returns an identity transform when either is missing, when the widget size is empty, or when either rectangle is empty. It does the same when the precinct area is at least kHomeFillShare of the bounds area. Otherwise it maps the precinct rectangle through fitTransform, clamps a scale between 1.0 and maxScale(), and centres on the region. Only the naming is the problem. `data` sits next to the member `data_`, and the name does not say these are precinct extents.

I am renaming the local to `precincts` in every place it is used: the null and empty checks, the fill-share comparison, and the mapRect argument. Comparisons, constants and control flow stay the same. Since behaviour is untouched, existing home-view tests, if there are any, should pass unchanged. No new test is needed beyond confirming the code still builds.